The dialog tests have become long and repetitive, and they are tiring to read and maintain. Each control template is spelled out with every field, even when most fields are zero. Several tests check the same path: cancel, escape and a handler-chosen end code are separate tests. Modeless creation and destruction are split across tests that overlap. Some assertions only repeat what neighbouring checks already prove. I want the suite smaller and easier to scan. It must still pin down every behaviour that matters: end codes, members surviving a cancelled run, nested scripts, modeless pumping, self-destruction and refused creation.

Right now the form, inner and modeless templates list every control with all five fields. That is mostly trailing "0, 0", so the interesting parts get lost: the default button, the disabled one, the read-only path. Each entry is a ControlTemplate aggregate, so I can drop the trailing zeros and let them value-initialise. Only entries with a real style keep their "0, style" tail. A local alias K for ControlKind lets the three templates fit in a few lines. I also want to check that nothing in the file still needs <algorithm> before I drop that include.

Two modal tests end a run without OK. The first covers Cancel and Escape, and a separate one covers a kFinish handler calling EndDialog(1176). They both assert the same thing: DoModal returns the expected code and value stays at 7. I'll turn the existing loop into pairs of (button, expected code), with 0 meaning Escape, and register the kFinish handler on every iteration. It only fires when kFinish is pressed, so the other cases are unaffected. The second run in the loop body stays as it is and still expects IDCANCEL and value 9, so every exit path also shows that the next run fills from the members. The separate endCode check through LastDialog becomes redundant, because DoModal already returns the code. SCOPED_TRACE(button) prints 0 for Escape, which is readable enough.

Some tests probably duplicate coverage elsewhere, so I'll drop them here: the failing-OK validation test, the handler-dispatch log test, the message-box-answer test and the file-dialog path table. The host tests are gaining a scripted check of message boxes and file dialogs, including the default extension applied only on save and the empty result on cancel. Still, I need to look before deleting. The range validation on OK and routing by control and notification must each still be exercised somewhere. Otherwise I'd be losing coverage, not removing duplicates.

The nested-dialog test now asserts the exact order of the three recorded dialogs. What it actually cares about is that the cancelled inner run left the notes field at "Deep". I'll keep that check with a message saying why, and keep the count of three dialogs. The per-index templateId and endCode checks go, since they tie the test to recording order without adding much.

The modeless tests split across "waits for pumps" and "destroying the object closes it", and both create and tear down the same template. I'll merge them. The pumped script runs inside a scope, and the dialog sets the bar to 40 before the object is destroyed. After the scope, the modeless list must be empty, the last 9013 record must be non-modal and its bar must read 40. Then, with failModelessCreate set, a fresh dialog's Create returns false and IsWindow stays false. The explicit check that DestroyWindow fails the second time moves to the self-destroy test. After a handler has destroyed the window, DestroyWindow must return false for both the pumped and immediate variants. The merged test no longer calls DestroyWindow on an open dialog, so I should confirm that path is covered elsewhere or accept it deliberately.

A test should still pin down the following. Each way of ending a modal run returns its own code and leaves the members alone. The cancelled nested run changes nothing. Modeless state survives to the recorded dialog after the object is destroyed. Refused creation leaves no window. DestroyWindow on an already-destroyed dialog reports false.